In the item edit window, the printer choices for each of the item's printer ports should come from the printer list the user has defined, not from anything fixed. Each port should offer "Nincs nyomtatás" followed by the names of the printers that actually exist. A stored port value should select the matching entry when the window opens. Changing only one port and pressing OK should save that port and leave every other field of the item untouched. Without this, users pick printers they don't recognise, and order items can be routed to the wrong printer.

The item edit window has a radio-button group for each printer port, named rgPort1 to rgPort4, and an OK button called btnOK. What I have to make sure of is where the buttons in those groups get their labels. The printer list is kept in its own file and read into TNyomtato records. Each record has a number, a name and a width, and its display names are filled in by SetDisplayNames. The groups should be built from that list: a "Nincs nyomtatás" button first, then one button per defined printer, in list order. A printer number with no entry in the list gets no button.

The tricky part is the mapping between the stored port value and the buttons when the defined numbers have gaps. My fixture defines only printers 1 and 3. I store port1 as '2', and I expect the third button, "konyha", to come up checked. So the stored value is probably the position in the offered list, not the printer's own number. I want the test to fix that reading so nobody quietly changes it later. Clicking the second button in rgPort3, which is "bar", should then store '1' in port3.

The save path matters just as much as the display. After OK, port1 through port4 must read '2', '0', '1' and '0'. The code, price, the kellar and vankedv flags, and the unit must come back as they were: "GUL", 450.0, "N", "I" and 1. I check all of these in one concatenated query, so any side effect of rebuilding the radio groups shows up at once, for example a default ar or a reset flag. EditItem should also return 1, which means the item was saved.

The test writes the printer file through WritePrinterFile at PrinterListFile(f.app), so the window reads the same file a real setup would. It fills the dialog from OnNextModal, collects the texts of group 1 with a "*" after the checked one, clicks in group 3, and then presses OK. Alongside this I'm tidying the combo helper in the item form, which takes a column argument it never uses. I'm also adding a ListWindow test that checks the unit list window keeps its size and writes a [frm_TorzsMe] section to the settings file.